The bet boards, the star cells, the multiple-bet size chooser and the toolbar are all custom-painted. A screen reader therefore finds nothing to name or press in them. Blind users should be able to hear each cell's number, bet and state. They should also be able to operate every cell and toolbar button the way a click would.

The strings in the quelvar::textos namespace cover the toolbar labels and mail subject, but there is nothing a screen reader could announce for a cell. The board, size chooser and toolbar paint their cells themselves, so Qt has no child widgets to expose. I will build accessible interfaces over them elsewhere. Those interfaces need Spanish wording, and I keep it here beside EtiquetasBarra rather than scattering literals through the accessibility code. I compose names from pieces, such as "Número " or "Estrella " plus the index, then ", apuesta " plus the board, then a state suffix. That gives "Número 7, apuesta 2, libre" or "Cantidad 8, elegida". The board itself gets "Apuesta " plus its number, and I add names for the size chooser and the toolbar. A chosen size reads ", elegida", but a free size reads ", libre" like a free number, so AccNoElegida repeats AccLibre's text.

A test should check the exact names, including one taken after a press, so the state suffix is seen to follow the model. It should also check the child count of 59 on a board and the 5 sizes.